The `words` command of brushly-tool does not behave like the dictionary dialog's compound search. It prints bare rows with no caption. It leaves the raw "/(P)" marker in meanings and does not say whether a word is common or whether it is a compound or a kana word. Kana words only appear when a separate flag is given. There is no paging, no way to limit results to common words, and an empty result says nothing useful. The command should give the dialog's results, captions, filters and no-match guidance, including the hint to install EDICT, so scripts and tests see what users see.

Today `words` builds its own query from `--romaji`, `--meaning` and `--kanji`. It prints one tab-separated line per entry: kanji, romaji and the meaning exactly as stored. On the delivered library that gives "一二\tichini\t(n) one-two/(P)". Kana words are a separate mode behind `--kana-words`. Nothing says how many matches there are, which page is shown, or whether an entry is common. When nothing matches, the output is simply empty. All of this differs from the dialog, which runs its compound search over a state of criteria and options. I want the command to run that same search rather than keep a second, diverging implementation.

So I plan to fill a `CCompoundSearchState` from the command line. Queries are converted from UTF-8 to Shift-JIS, because that is what the dialog's boxes hold. The `use` flags are set from whichever queries are present. The option set gains `--no-compounds`, `--no-kana-words`, `--common-only`, `--hide-abbreviations` and `--page`. Kana words are now searched by default and printed after the compounds, as the dialog does, so `--kana-words` goes away. The tool should keep its old habits where they differ from the dialog's defaults: meanings match anywhere, and uncommon words are shown unless `--common-only` is given. The printed page starts with the search's caption. Each row ends with a label such as "common compound" or "kana word", and the "(P)" marker is dropped from the meaning because commonness now lives in that label. If there are no matches, stdout gets the caption "No Matches:". The prompter's message goes to stderr and the exit status is 1. On the delivered library that message points the user at the EDICT information.

Several edge cases need handling. An option given with an empty value stays a usage error, and so does giving no criterion at all. `--kanji` must be exactly one kanji: two Shift-JIS bytes with a lead byte at or above 0x88, since lower lead bytes hold kana, symbols and Latin. Anything else is refused, and the message quotes the user's original text. The page number needs a generous cap because the full EDICT can fill some 26,000 pages. A page past the last one should fail with exit 2, using the same wording find-kanji already prints.

That wording should not be copied. I will pull find-kanji's page check out into a shared `PageExists` next to `RunTool` and call it from both commands. Likewise, the `Printed` test helper moves into the shared test header, together with a `UsageFailure` helper that builds the usage-error output from a command's name and usage. The find-kanji tests switch to these helpers.

The dictionary test must pin down several things:
- the "Match 1 out of 1" and "Matches 1 to 2 out of 2" captions;
- the category labels and the stripped "(P)";
- kana words following compounds;
- `--common-only` keeping 一二 and すし but not the uncommon words;
- a romaji search finding ヴァイオリン with no extra flag;
- the exact no-match output and exit status on the delivered library.

The old checks for a bare `words` call and for `words --help` should come out of `BadInputFailsClearly`. They probably belong in a words-specific usage test built on `UsageFailure`, and I still need to write that test.